The mask-selection benchmark in the QR encoder benchmark suite reaches into the encoder's private internals. It includes the internal codewords and mask-selection headers, builds codewords by hand, places them on a grid and then times the mask chooser directly. This ties the benchmark to the encoder's private layout, so it breaks or drifts whenever those internals change. I want the benchmark to use only the public encoder interface and still show what automatic mask choice costs, by comparing it with an encode that uses a fixed mask.

Right now ChooseMaskOnly does the encoder's work by hand. It builds a byte segment from PrintableText, calls qr_layout::SmallestVersion and MakeCodewords, fetches the SymbolTemplate with TemplateOf and fills a TwoWayGrid through PlaceCodewords. Then it times only qr_layout::ChooseMask inside the loop. To do that the file has to include "codewords.h" and "mask_selection.h", which are private to the encoder, while the rest of the file goes through parvane headers and QrEncoder. The measurement is clean, but it depends on internal function signatures and on the setup order being the same as the encoder's. If the encoder's real pipeline changes, the benchmark can quietly stop measuring what the encoder actually does.

I will replace it with EncodeMaskZero. It builds a fresh QrEncoder on each iteration and calls Encode with the mask argument set to 0, the same call EncodeOnly makes but with the mask forced. The cost of choosing the automatic mask then comes out as EncodeOnly minus EncodeMaskZero. I put that subtraction in the comment so the intent stays clear. The figure is less direct, since it becomes a difference of two noisy numbers, but it measures the real encoder path and removes both private includes. QrcodegenMaskZero already forces mask 0 in qrcodegen, so the new case also gives a fair comparison against that library. I am assuming Encode's second argument is the mask and that EncodeOnly passes whatever value means "automatic". I should check that against EncodeOnly's call and the QrEncoder declaration before I trust the subtraction.

In RegisterAll, the registration changes from the old name to EncodeMaskZero with the same suffix and microsecond unit. Any build target that linked the private headers only for this file may need its include paths trimmed, but I should check that rather than assume it. I should also confirm the encoder doesn't cache anything between iterations, which is why a new encoder is made inside the loop, as EncodeOnly probably does too.